Open windows do not reliably follow the document. When a preset is tried, a file is opened or an undo restores values, the main window has to push each change into each open window it knows about. The loudspeaker window, for example, is only refreshed because the main window asks it to reload its pad, and anything else that changes the document can leave windows showing stale values. Every open window should show the current document once the change has been handled, whatever caused it, so that what the operator sees always matches what is loaded.

Today the main dialog reaches the loudspeaker window through a narrow interface, SpatOutsWindowView, via SpeakerWindowView(). After a load it calls into that interface, including ReinitialiseSpeakerPad. Undo is handled by wiring the history's restored signal to RefreshAfterLoad. The default-preset tests mirror this. They install a CountingSpeakerWindow fake that implements the interface and counts reloads, then assert that trying a preset produces exactly one reload. That checks that a call was made. It does not check that the pad shows the right thing.

I am moving to a model where the document announces its own changes, through a changed notice carrying the origin and a settled notice when the pass ends. The main dialog and CSpatOutsDlg each subscribe, note what is stale, and redraw on settle. The main dialog no longer pushes into the speaker window, so SpatOutsWindowView and the per-axis display setters go away. The counting fake then has nothing to count. I could keep it by having it listen to the events too, but that would only test the fake. The honest test opens the real CSpatOutsDlg through the settings-window factory and fetches it with OpenedWindow.

The test needs the pad to visibly change. I set NMatrixOutput to 1 behind the document's back and call ReinitialiseSpeakerPad, so the pad shows one speaker. Then I try preset 2, settle, and expect Pad()->ShownCount() to equal NMatrixOutput clamped to 0..8. I also assert that NMatrixOutput is no longer 1. Without that check, a preset that happened to hold one speaker would let a window that never refreshed still pass.

Because windows now redraw on settled rather than synchronously, any test that reads a refreshed control right after an action must let the event loop finish its pass first. The try test checks that the NMatrixOutput slider is refreshed straight after clicking a radio, so it needs a Settle() after the click. The same applies to the sample-rate test in the information-window tests. That file also gains a broader test in which each kind of change (control, file, undo, preset) is followed by the sample-rate list, the readout, a speaker field, a slider and a label.